Several comments in the page-drawing code explain a placement by saying "as the original had it" or "the original's places" without saying what "the original" is. A reader who does not already know cannot tell whether it means an earlier revision, a design document or the Windows program these layouts follow. The same vague wording turns up across the project. These comments should name the Windows program plainly, so that each note on a label, offset or rule says clearly what it is measured against. Only comments change; the drawing stays the same.

This file draws the labels and the vertical rules of the printed form. Some of its positions are deliberately off from where the Windows program put them. One line of the label font sits below the form number rather than 20 units under it, the "Over-"/"natting" texts are three units higher, the "R/N" label is centred instead of right-aligned, and one rule in column 21 starts just under "Internregnskap". The comment beside each one gives the reason and compares it with "the original". That word is the whole problem. Nothing in the file says what it refers to, so a later maintainer could take it for an older state of this code and "restore" a placement that was moved on purpose.

I want the code left exactly as it is and only the wording changed. In DrawLabels there are three such comments and one more in the kVerticalRules table, and each gets "the Windows program" or "the Windows program's" instead. I will not invent a new term, and I will not add a glossary comment at the top of the file. The other files use the same phrasing for the same meaning: the print job, the command table, the message boxes, the test comments, and the travel-sums drawing, which has an almost identical "as the Windows program had it" note. Where the sentence is about how the platform behaves, those files say simply "Windows". Using matching wording everywhere means a search for either phrase finds every place the program follows or departs from the Windows behaviour.

The only care needed is with line width. The longer phrase pushes the "R/N" comment past the usual length, so I will rewrap it over two lines and keep the sentence itself. The Internregnskap comment stays within the line after the change, and the others fit as they are. No string literal, coordinate or table entry may change, so every value stays as it is, including the offsets such as -20 and +17 and the row {21, 0, 7, 30, 36, 0}.

No test can check this, since nothing the program does is different. The existing painting tests should still pass untouched, and that is enough to confirm no value moved. A final search of the tree for "the original" is worth doing to catch any remaining use in this sense.